The shell screens (main menu, about, product, hub and settings) are still registered under old form-style class names such as frm_main, FrmAbout and FrmExplainArabic. These names say nothing about what each screen is for and mix casing styles. Each screen's class should be named after its role, consistent with the rest of the app's screens.

ShellScreens::enterInto registers five screens with the directory. The main menu goes through a custom factory that constructs frm_main on the stage and calls load() before returning it. The others use the templated enter<T>: FrmAbout for About, FrmProduct for Product, FrmExplainArabic for Hub and FrmSettings for Settings. The class names keep the old frm/Form style, and FrmExplainArabic standing for the Hub is the least readable of them.

The same renaming runs across the other screen groups (lessons, games, dictation, records, intro, progress). Here I only swap the includes and class names to MainMenuScreen, AboutScreen, ProductScreen, HubScreen and SettingsScreen. The ScreenId values stay the same, and so does the load() call in the main menu factory. I don't rename ScreenIds or change the registration mechanism.

The screen headers and classes need renaming as well, along with the build file lists and any callers, including the tests that cast to these types.

One thing to check: the test still compares currentName() with "FrmExplainArabic". The object name probably has to stay as it is, or the test has to be updated.